The comment above the signed-char read in printString says "the README's table of architectures". The phrasing is a little awkward and makes the README reference harder to spot. Please reword it so it reads naturally and clearly points to the table in the README, without changing what the comment explains.

Inside the loop, printString reads each byte of text.data as signed char before widening it to int. The comment above that read explains why. Plain char is signed on x86 but unsigned on ARM, POWER, RISC-V and s390x, so 0x80 would widen to -128 on some targets and to 128 on others. Casting to signed char makes the result -128 everywhere, which prints as ffffff80, while 0x61 prints as 61. The only problem is the possessive "the README's table of architectures". I will change it to "table of architectures (in the README)".

This is a wording fix only. The cast, the widened variable and the printf calls stay exactly as they are, so behaviour cannot change. The reworded text shifts where the comment lines wrap, so I will rewrap the paragraph to fit the existing line length. I will keep every fact intact: the list of targets, -128 printing as ffffff80, 97 printing as 61, and the unsigned-char aside that 0x80 would print as 80. No test is needed, since only a comment changes.